The per-object listing benchmarks do not match what the walks do now. The walks over a class's Devices key (GetConfiguredVekObjects, FindDevice, GetPotentialPPs, the logical-printer connection checks, and deleting a component's config files) are moving to share read transactions across the whole walk. The benchmark floor still pays for a begin and a commit around every subkey lookup, and the enumeration step benchmark opens a transaction per call. As a result the floor and the per-step timings overstate the registry cost. They need to measure the same transaction pattern the walks use, so the comparison stays meaningful.

The floor benchmark, BM_Floor_KeyTransactionAndExclusiveRead_1000, walks the Devices key straight through sqlite. For each object it steps a begin statement, then the next-subkey query bound to the key and the last name seen, then a commit, and then it does an exclusive read of that object's .cfg file. The comment at the top of the file and the comment above the function both describe this as one read transaction per enumeration. That matched the old walks, where each RegEnumKeyEx-style call saw the registry fresh. BM_Step_EnumerateDevicesKey_1000 opens the Devices key and enumerates it with no shared context. So each of its enumerations presumably pays for its own transaction too.

The walks in the other files now take a handle from vek::ShareWalkReads() before their loop. While that handle lives, the registry reads share read transactions. A floor that still begins and commits once per object is no longer a floor for those walks, because it charges a cost they no longer pay. The ratio the file exists to show would then be misleading. So I'm moving the begin step above the loop and the commit step below it, which gives one read transaction for the whole walk. Since the loop breaks as soon as name comes back empty, the commit after the loop still runs exactly once per iteration. I'm also renaming the benchmark to BM_Floor_KeyWalkAndExclusiveRead_1000 and changing the header comment to "a walk of the registry key (in one read transaction, as the walks share theirs)". The comment directly above the function still says each subkey lookup gets a read transaction of its own, and that needs rewording to match.

I could have driven the floor through the registry API with ShareWalkReads instead of raw sqlite. But the floor is meant to be the bare cost underneath the layered code, so the sqlite form stays and only the transaction boundaries change. The step benchmark is different: it measures the real API steps. There I take vek::ShareWalkReads() inside the timed loop, before opening the key, "as the walks do". That means each iteration pays for setting up and tearing down the shared read, just as each real walk does. That needs the registry paths header included.

Sharing one transaction means a single pass sees one snapshot. The "after" cursor still advances by name within that transaction. The walk-incomplete check, objects != kPrinters, should still hold, because nothing writes during the run. The exclusive file reads sit inside the open read transaction now. They touch separate files, so that should not interfere, though it is worth a glance that ExclusiveReadFloor never touches the registry database.

The benchmark has to keep proving the walk visits all kPrinters objects with the transaction held across it. Functionally, a test should confirm that a walk under ShareWalkReads returns the same objects as one without it, and that the shared read is released when the handle goes out of scope, so later writes are not blocked.